The "&Say Whut?" menu does not come out in a fixed order. The sound entries and the Remote Control entry are attached by separate startup hooks, so where each lands depends on registration order, and the trip's own items are not guaranteed to come first. The menu should always list the trip's items, then Play Through, then Remote Control.

Today main registers two separate WhenMainWindowIsUp callbacks. One returns soundModule.AddMenuItem(window). The other calls remoteControl.Start() and remoteControl.AttachTo(frame), then returns true. The trip's autostart entry is probably added by another hook. Each hook touches the same menu on its own, so the final order rests on when each was registered and on whatever the hook runner does with them. Nothing ties the trip items, Play Through and Remote Control into a sequence. I will fold them into one callback that runs trip.AutostartAction(), then soundModule.AddMenuItem(window), and only then starts and attaches remote control. That fixes the order in one place instead of depending on registration order. If either earlier step fails, the callback returns false and remote control is not started. That keeps the existing rule that only the running program connects.

I still need to check three things: that the trip's action is no longer registered through a separate hook elsewhere, so it isn't added twice, that AutostartAction returns bool, and what the hook runner does with a false return. A test should check the exact menu order, and that remote control stays unstarted when an earlier step fails.